The microbench's do-nothing library stubs out every entry of the instrument library interface by hand, just to measure what the wrappers add to a call. Other test and bench helpers do the same with long lists of pass-through methods. Each time the interface gains or changes an entry, every one of these hand-written copies must be edited, and most of their code has nothing to do with what they are for. I want the null library to spell out only the calls the benchmarks time. Everything else it is asked should still get a sensible answer.

Right now NullLibrary derives straight from sicl::InstrumentLibrary and overrides every entry. That covers iopen and iclose, the I/O pair, termchr, clear, readstb, trigger, remote/local, lock/unlock, timeout, the four GPIB bus calls and the two error getters, and each returns 0 or a fixed session of 1. Only a few of these matter to what the benchmark measures: iwrite, iread and the bus calls. The rest are there because the interface is pure. The counting library in the bench floor code and the recording library in the window test have the same problem in forwarding form. Each keeps an inner reference and repeats every method just to call it.

My fix is a sicl::ForwardingLibrary base that holds an inner library and passes every entry to it. Subclasses override only what they care about and call the base for the real work. For NullLibrary I keep the I/O pair, igpibbusstatus, igpibatnctl and igpibsendcmd as trivial successes. Everything else goes to a member library::Library built with empty arguments, meaning a library with no transports. A hand-written default of "return 0" in the base would be the other option, but it would invent success for calls nothing handles. An empty real library answers them the way the product would.

The member is declared after the base, yet the base is handed a reference to it in the constructor. That only works if the forwarding base just stores the reference and touches nothing in its own constructor. I need to make sure it stays that way. Routing matters too. vb_iopen and vb_igpibrenctl now reach a library with no transports, so they probably fail, where before they returned 1 and 0. I still need to check whether any benchmark opens a session or relies on those results before timing; the query benchmark, going by its comment, uses only iwrite and iread.

Beyond this file, the counting and recording helpers switch to inheriting the base's constructor and call ForwardingLibrary:: for the entries they keep. Their includes move from the old vxi11 library header to the lan one. The benchmarks should still build and report numbers for the same overridden paths. A small test of the base should pin down that an entry it does not override really reaches the inner library, and that the overrides in the subclasses still take effect.